Buttons that show an icon above their text often come out too tall for the height they are laid out at. The text loses its descenders or gets pushed out, and buttons with no set height get an oddly sized icon. The icon should be the largest one that still lets the whole button, text included, fit its given height, and should have a sensible default when no height is given.

Today, when a button has an icon, I take its height in pixels from `window_.units().toPixelsY(at_.height)`. I subtract a fixed 16 when there is text, or 6 when there is none, and clamp the result between 16 and 32. The fixed 16 is a guess at a line of text. It ignores the real font, so with a taller font or descenders the button's `sizeHint()` ends up taller than the space it has. The lower bound of 16 also forces a large icon into short buttons. And when `at_.height` is not positive, the same formula runs on a meaningless height.

I will subtract the font's real line height (`fontMetrics().height()`), or zero when there is no text, and clamp between a smaller minimum and the same maximum. When no height is set I use a fixed natural size instead. Button padding from the stylesheet is still not counted, so after applying the style I shrink the icon one pixel at a time until `sizeHint().height()` fits, stopping at the minimum. Measuring the real hint is more reliable than guessing the padding. A test should check that the hint height of a short button with text stays within its pixel height, that no icon goes below the minimum, and that a button with no height gets the natural size.